The sources do not follow one layout. This printer test file, like the printing code it tests and the CUPS test, puts the opening brace of every function on a line of its own. Other test files attach the brace to the signature, and they wrap long lines and lambdas differently again. Every edit then tends to drag unrelated reformatting into review. I want all of the code in one consistent layout. Nothing may change in what the code does or what any test checks, so that future changes stay small and easy to read.

Right now every function definition in this test file has its opening brace on the next line. That covers the helpers in the anonymous namespace, such as twoPages, runJob, actionTexts, trigger and onePage, and every PrinterTest slot from initTestCase through mailProgramEndingWithAnErrorIsReported. The printing code that provides setSaveFileHook and setStartProcessHook does the same, and so does the CUPS test. The newcomer test, though, already attaches braces, as its typeInto and quietMonday show. So the mismatch is between files, and not a matter of taste inside one of them.

The cleanest fix is to apply one formatter configuration across the project rather than fix braces by hand. A manual pass would miss cases and would not settle the other differences: how long lines wrap, whether short bodies may share a line with their signature, and how constructor initializer lists break. Running the formatter means the result is reproducible and can be checked again later.

In this file the change is almost entirely brace placement. Every function here has more than one statement, so none of them collapses onto a single line. The one other effect is the cell lambda in pdfSaveDialogShowsGermanDatesAndWholeColumns, which is too long for the column limit. It moves onto its own body lines, with the return statement indented inside the braces. In the other files the same rules work the other way too. One-statement functions like removeMailAttachments, setSaveFileHook and the newcomer test's shown helper go onto one line when they fit. Long calls such as the QFile::copy in the newcomer test get wrapped. The PrintPreviewWindow initializer list gets one member per line, and the multi-line QString literals in the CUPS test get re-indented. I should accept that output as it comes and not fight it case by case.

The edge cases to watch are those where reformatting could touch meaning. String literals must not be split or merged. That matters most for the multi-line cupsd configuration strings and for the German UI texts and dates this test compares against, such as "16.12.2026 14:05" and "Liste der Eintragsarten". Comments must stay attached to the functions they describe. Examples are the note about the documents folder being "Dokumente" and the one about xdg-email exiting 3. Macros like QTRY_COMPARE and QVERIFY have to come through untouched, and so does the test data built in mailProgramEndingWithAnErrorIsReported_data. No identifier, include, or control-flow token may change, only whitespace and line breaks.

Beyond this file, the same formatting has to be applied to the rest of the sources at the same time, including the printing implementation, the CUPS test and the newcomer test. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably belongs in the repository, so that editors and any CI check pick up the same rules. Whether a formatting check is wired into the build still needs a look.

No new test is needed, because behaviour stays the same. What has to hold is that every existing test compiles and passes exactly as before. PrinterTest's PDF export folder, preview, and mail attachment tests make the same assertions in the same order. Running the formatter a second time should produce no further changes, which shows that the layout has settled.